On the deck display, short song titles that plainly fit are sometimes cut. "hat1" shows as "hat…" even when there is no artist, or when the artist would fit beside it. Titles must never be cut when they fit. When title and artist together are too long, the artist should give way first, and a long title should keep at least three fifths of the width.

The hot cue flags also need attention. They should stay inside the position bar so they no longer spill onto the key and tempo lines next to it. This matters because a cut title or a hidden key misleads the DJ.

Right now `paintHeadline` measures the title and artist with `horizontalAdvance`. It then always passes the title through `elidedText` at that width, and places the artist after `horizontalAdvance` of the result. `horizontalAdvance` rounds to whole pixels, but the painter lays text out with fractional advances. The whole-pixel width can be a hair short of what the text really needs, so eliding to it drops the last letter even though nothing needed cutting. That is why "hat1" turns into "hat…".

I will measure what the painter actually lays out, using `boundingRect` on a wide single-line rect, and only elide the title when its wanted width exceeds its room. The allotment stays the same: if both fit, both are kept whole. Otherwise the title gets its wanted width, capped at the larger of three fifths of the width and whatever the artist leaves. The artist then gets what remains, measured the same way. If nothing remains, or there is no artist, the artist is dropped.

Adding a pixel of slack to `horizontalAdvance` would be the quick fix the current code invites. I don't trust it across fonts and strings, so I'll measure the way the painter does. When painting, I'll place the artist after the rect `drawText` reports rather than a computed width. I'll also pull the fitting into a free `fitHeadline` returning a `HeadlineFit`, so it can be tested without painting.

The headline test should run many short shapes with and without an artist, such as narrow "ill", wide "WWW" and "fffl". It uses the 18 and 15 point bold fonts at a width of 368, and checks that each title comes back whole with the artist prefixed by the dash separator. I still need to confirm that the `uiFont` the test uses matches the `displayFont` the widget paints with. The test should also check two other cases. A short title beside a huge artist should cut only the artist. A long title should end in an ellipsis, fit within the width, and not fall far below three fifths of it.

For the hot cues, the flags are probably drawn past the bar, over the key and tempo lines. I'll keep them within `positionBarRect`, which the test needs to reach. That test should set a key and tempo, grab the widget with and without cues near both ends, and assert that every changed pixel lies within the bar grown by two pixels for the lines' square caps. It should also require more than fifty changed pixels, so flags that vanish entirely can't pass.